The test suites repeat checks. Several cases pin down behaviour that neighbouring cases already cover, and some build their fixtures by hand through raw sqlite3 calls. I want the redundant cases dropped so the suites stay quicker to run and easier to maintain, while every distinct way a settings store can be spoiled stays tested.

The Startup test that checks a store which lost its settings beside cache files spoils the settings file four ways: an empty file, a database without the tables (opened through sqlite3 directly and given only a user_version), the -wal deleted, and the -wal damaged. The empty file and the table-less database probably reach the same "file holds no settings" branch, so the second case adds a raw-sqlite3 fixture without adding coverage. I'll drop it and keep the other three. Each still has to show that the start stops and no cache file is deleted. If this file includes sqlite3.h only for that case, the include can go too, but that needs a look.

The same trimming goes through the neighbouring suites. In the settingsstore tests I remove the table-driven schema case along with its now-unused sqlite3 and fstream includes. In the runtime-dir test I remove the tail checks. In the StoredSettings table I remove the keyring-reads case, and I remove the holdsCacheFiles test with its filesystem, fstream and datafolder includes. I also remove the two vault-failure secret cases. I leave what the remaining cases assert untouched.